The artwork cache caps itself by counting pictures, so a screen full of small thumbnails gets evicted just as early as a few large covers. Meanwhile a few big pictures can hold far more memory than intended. Scrolling back over a long list then fetches again artwork it only just showed. The cache's limit should follow the memory its pictures actually take, and the limit should be adjustable.

Today the cache test fills `ArtworkCache` with `Capacity + 5` pictures. It waits until `isFetching` is false for every URL, then expects `size()` to equal `Capacity` exactly. Under this rule a 96-pixel thumbnail costs the same as a `MaxPixelSize` cover. That is wrong for long lists, where many small rows could stay cached cheaply. I'm changing the bound to bytes held, with a settable `capacityBytes` and a `DefaultCapacityBytes`. I'm also adding a `pendingCount()`, so callers such as the long-list benchmark can wait for all fetches without listing the URLs. `bytes()` reports what is held. Eviction still runs least-recently-used, but it now drops entries until the byte total fits rather than until a count fits.

The test can no longer predict an exact size, so it has to pin down the invariants. I'll set the limit to 2 MB and request twenty 300-pixel pictures, which don't all fit, then wait for `pendingCount() == 0`. The test then checks that `bytes()` stays within `capacityBytes()` and that `size()` ends below twenty but above one. The lower bound shows that eviction doesn't empty the cache. Because the cache is shared, the test must restore `DefaultCapacityBytes` afterwards so later tests aren't affected.